The bits of the OptFlags option byte are read as bare hex numbers scattered across the main window code, for example 0x20 for subfolders and a private 0x0C for the save-as mode. One shared, named description of every bit is wanted so that readers and future edits agree on what each bit means.

Today the main window tests OptFlags with literals. The load path checks `options_.OptFlags & 0x20` to decide whether a dropped folder brings in its subfolders. The save path keeps its own `kSaveAsBits = 0x0C` in an anonymous namespace. Nothing records what the other bits are: the two-bit on-error mode, the auto-remove bit, the m3u bit and the unused top bit. I want them all named in one `OptFlag` namespace in the shared header that already holds `kLeaveMethodPictureBit`, with a short comment on each.

I prefer named constants here to an enum class. Callers mask a plain `uint8_t` stored in the settings, and `inline constexpr uint8_t` keeps `&` working with no casts. Once the namespace exists, the local `kSaveAsBits` in the save file goes away and the load file uses `OptFlag::SubfolderBit`. Other literal uses of these bits probably still need a look. The values must not change, because they are stored in the settings file. A test should assert the exact masks and that they do not overlap.